When the fuzzer that writes AAVSO Visual report lines hits a file or line the checker refuses, it stops with only a bare message such as "a report line the checker refuses". Nothing says which line was refused, for which fault, or what bytes were written. Each crash then has to be replayed by hand in a debugger before anyone can tell a writer bug from a checker bug. The failure output should list every refused line with its fault and detail, and also print the text that was checked.

The fuzz target formats each estimate, wraps it in a comma header and passes the result to pelk::CheckVisualFile. At the end it builds the whole file through VisualFileBuilder and checks that as well. Both checks only test whether the returned vector of VisualRefusal is empty and then call pelk_fuzz::Fail. The refusals, which already carry the line number, the fault and a detail string, are thrown away. That lost information is exactly what I need when the checker's parameter rules change. For example, "# DATE=..." is now a comment, not a parameter, and I want to see at once which side disagrees.

I'll add a small helper in the anonymous namespace. It prints each refusal to stderr as line, fault (cast to int) and detail, then prints the checked bytes, then calls Fail with the same message as before. That needs cstdio. Printing with fprintf keeps the harness free of wx. I avoid VisualRefusalMessage for that reason: it needs a config for its texts, and it also caps its list at the first twenty entries, while a fuzz report should show every refusal. Both call sites keep their own message. To do that they keep the refused vector and the exact string checked. For the single line I name the concatenation `one` so the text passed to the checker and the text printed are the same.

The bytes can contain NULs or control characters. printf with %s stops at a NUL, so the dump may be shortened, and that is acceptable for a diagnostic. The helper only runs on the failure path and never changes whether a run fails, so the fuzzer's behaviour stays the same. No new test is needed beyond checking that the target still builds and runs.